Several test and source files no longer match the project's formatting rules. Some statements run past the column limit, and some wrapped argument lists, braced initializer tables and trailing comments are aligned differently from what the formatter produces. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour, test expectations and every string and byte literal must stay exactly as they are.

Across the config-file tests, a few expectations have been written as single long lines. Examples are the `endsWith` check on the written bytes, the loop that appends the 201 ring-rule records to `tooMany`, the `QList<int>` comparison of `AdresTablosuHazir`, `DosyaKaydedildi` and `Cevrim3Eklendi`, the failing-save table entry for "missing/site.dvk", and the `saveFailureReason` comparison. Some of these go past the column limit. Others are wrapped, but not where the formatter would wrap them. The trailing comment on the `l[2]` assignment is also not aligned with the comment on the `l[1]` line above it. The same drift shows up in other files: the `Installation::device` return list, the shell tests' action-name loops and `QList<bool>` lambda, the version and delay tables in the shell logic tests, and the nested ternary in `expectedUpload`. These were most likely edited by hand without the formatter being run afterwards.

The cause is purely mechanical, so the fix should be mechanical too. I could re-wrap the worst offenders by hand, but that would only fix today's lines, and the next person to run the formatter would still see diffs. I would rather run the project's formatter over these files and accept its output as it is, including the cases where it pulls an argument back onto the previous line. For example, `Gecikme(3, 9)` joins the first row of the `BolgeNo`/`CihazTipi` list, and the "lone CR in a text" entry now keeps `ReadStatus::Damaged` on its first line. Reformatting only some of the output would leave the tree unstable under the tool.

The places that need care are the literals. The formatter does not split string literals, so the long quoted `endsWith` expectation moves onto its own line under `EXPECT_TRUE(` instead of being broken apart. I still want to check that the escaped CR LF sequences and quotes come out byte-for-byte the same. The version-mismatch message is two adjacent literals followed by `.arg(QLatin1String(name))`. Moving `.arg` onto its own continuation line does not change what it applies to, because adjacent literals are joined before the member call. The same holds for the "Comparison refused" message in the download tests, where only the trailing `true` flag moves to its own line. The Latin-1 escape bytes in the device-record expectation are left untouched.

In `expectedUpload`, the formatter aligns the nested conditional by padding after `rules == 0`. This is whitespace inside an expression and has no effect on precedence or the selected string. The tabular initializers for versions, names and delays are realigned into columns. The pairs themselves and their order must not change, because the loops check each entry against its expected value.

Nothing outside whitespace and line breaks should change, and no identifiers, includes or comments are reworded. Other files in the tree may need the same treatment if they have drifted too. The formatter run should cover whatever it flags, not only the files I happen to notice.

For checking, the existing tests are the right measure. They should pass unchanged, since every expectation, message text and byte sequence stays identical. Beyond that, running the formatter in check mode over these files afterwards should report no differences, and that is the property that keeps future changes free of formatting noise.